The membrane fill's smoothing, when it runs as the single sweep over the image, runs on one thread. This holds even when the fill before it has just used several. On large images held in memory, that sweep becomes a serial stretch at the end of an otherwise parallel filter. We want the sweep to spread over the available threads when the image is large enough to gain from it. The result must stay identical to the one-thread sweep. Images on disk and small images should go on being swept by one thread. The fill must not be forced onto more lanes than it chooses for itself.

Today _MembraneFillFast works out a thread count in one of two ways. It takes the caller's threads, or it passes FillThreadsWanted() to _LanesWorthHaving, which may pick fewer lanes when there is little to fill. It hands that single number to _AllocateFast. That function starts that many fill workers and sets fast->lanes to whatever FillWorkerCount reports. Everything after that, the smoothing sweep included, lives with that one count. So an image with few edge points gets few or one lanes, and then also sweeps on one thread, though the sweep's cost depends on the image's size, not on the holes.

I want the fill and the sweep to size themselves separately. _AllocateFast takes a lanes count for the fill and a bands count for the sweep. It starts max(lanes, bands) workers and clamps each count to what actually started. It stores the fill's count in fast->lanes and the sweep's in fast->sweepBands. The band count comes from _SweepBands with the same wanted number, the caller's threads or FillThreadsWanted(). That function returns 1 when the image is not swept in one go, is not in memory, or is small. Otherwise it returns about one band per 256 rows, capped at the lanes.

The worker set then has more threads than the fill should use. I do not want to start two worker sets or give the fill lanes it judged not worth having. So I call SetFillLanes on the set to limit RunFillTasks to fast->lanes. Presumably the sweep raises that limit again to sweepBands when it runs. That still needs a look on the sweep's side. roundRows and the lane buffers keep following fast->lanes, so the fill's memory stays as before. A sweep lane allocates its own ring on its own thread, and it is stored per lane. _ReleaseFast therefore has to free lane.sweepRing alongside winners and distances, before the lane is cleared.

Edge cases come in two groups. First, the worker start may yield fewer threads than asked, which both clamps handle. Second, a thread count set explicitly by the caller applies to the fill directly and caps the bands. Tests should cover three things: two and three bands, with a last band whose row count is not a multiple of four, in 8-bit RGB and 16-bit grey; the fill on fewer lanes than the sweep; and a lane refused memory for its ring. An image on disk must sweep on one thread. In every case the output has to match the reference exactly.